The GUI tests repeat the same setup boilerplate in many places. Several test cases in the main-window and desktop test suites each write a Block rule against spam.example senders and then reload the rule lists. Many of them build a scan worker configuration field by field with the same 5-second read timeout and a port, changing only the tick. Some also carry their own copy of a small "text of a table cell, or empty" helper. This makes the tests noisy and easy to let drift apart. I'd like this setup shared so each test states only what differs, with the tests behaving exactly as before.

In the main-window tests, the spam-scan case and the multi-account inbox case each call WriteRuleFile with a single kBlock rule matching "spam\\.example" in From: with weight 10, wrapped in QVERIFY, and then call LoadRuleLists. Next they default-construct a ScanWorkerSettings and set tick, readTimeoutMs to 5000, and port to the dovecot port. The only thing that varies is the tick: 50 ms in one case, 100 ms in the other. The inbox case also defines a lambda that looks up a QTableWidgetItem and returns its text or an empty QString. The desktop tests repeat all three patterns: the rule setup, the settings with ticks of 60000 and 50 ms against either dovecot or a fake server, and a file-level Cell function.

The shared gui test support header already holds guitest helpers, so I'll put three inline functions there. WorkerSettings takes the port and tick and fixes the 5 s read timeout. BlockSpamSenders writes and loads the rule and returns whether the write succeeded. Cell becomes the shared table-cell reader. BlockSpamSenders calls LoadRuleLists even when the write fails, which the old code did not: QVERIFY aborted right after a failed write, so the load happened only on success. Returning the write result keeps the QVERIFY at the call site, so a failure is still reported inside the test. The header then needs chrono, scan_worker.h and rule_list_file.h. In the desktop file, `using guitest::Cell;` keeps its existing call sites compiling. I'll keep the local cell lambda in the main-window test but have it forward to guitest::Cell, which keeps the short call sites readable.

No behaviour should change. The existing QTRY comparisons on cell values and on unwanted lists are the check, and they must still pass with the same ticks and timeouts.